Player movement in the dev server's demo world is not tracked. Every player is shown at the spawn point, both to newcomers and after a reconnect. A player's walk never reaches the other players. The server never checks where a client claims to be. We want the server to follow each player's walk from entry to exit. Walks should be relayed to the other players but never echoed back to the mover. A position that is impossible should be corrected with a glide, not a snap. Newcomers should see others where they really are. Teleports from chat commands should be honoured. There should also be a "/slowzone" chat command that puts the player just west of the slow zone, since only the server knows where that zone is.

Today `DemoWorld::appendPlayer` writes every player's mobile at the fixed spawn point (`kSpawnX`, `kSpawnY`) with a file-local `kPlayerSpeed` of 180. `entry` only sends headings for wandering monsters, so another player who is mid-walk appears standing at spawn. `enter` is `const` because the world keeps no state about players. The chat's world commands, teleports and corrections among them, are answered without the world ever knowing where they put someone.

The core of the fix is a per-player walk tracker kept on the world, `PlayerWalks walks_`. The world owns it because it already owns the tick clock and the creatures. The tracker owns the speed, so I drop `kPlayerSpeed` and write `PlayerWalks::kSpeed`, which keeps a single source of truth. `appendPlayer` looks up the player's walk and uses its x and y when one exists, and falls back to spawn otherwise. That ordering matters in `enter`. The newcomer's own entry sequence is built before it joins the tracker, so its own mobile shows at spawn. The other players already in the tracker show where the server has them. I then call `walks_.join` at spawn after sending the sequence and before broadcasting the new mobile. `entry` also gains a loop over `otherPlayers` that sends `PlayerWalks::heading` for anyone whose angle is not `kStanding`, so a newcomer sees walkers already moving.

Edge cases. If the same player logs in a second time, a stale walk would otherwise carry over, so `enter` calls `walks_.leave` first and the player starts afresh. `enter` loses its `const`. A new `leave(player)` forgets the walk, and the farewell handler in main must call it before broadcasting the departure. `tick` now advances the walks by `kTickMs` before the monsters run. Whatever the walks produce goes into `playerNews_`, not into `told`. That news is per player: corrections go to the mover alone and relays go to everyone else. The lobby's new `tell` routes each item, and the header exposes `takePlayerNews`. I keep these items out of the broadcast list that `advanceTo` returns.

For commands I add `DemoWorld::command`. It handles "/slowzone" itself. That command places the walk 60 units west of `kSlowZone.x1`, at the zone's vertical middle. It answers with a teleport plus a console line that gives the zone bounds, cast to int. Everything else is delegated to `worldCommand`. If the first reply message is a game teleport or correction, I place the walk at its fields 1 and 2, because the client will now be there. I considered having each command inform the world directly. But `worldCommand` is a free function shared with the chat layer, and inspecting its first message keeps the coupling in one place. The risk is that this relies on the field layout of id, x, y, so I use `at()` in order to fail loudly rather than read garbage. The chat hook in main must construct the world before registering chat, call `world.command` when the client has a player, and send the answers. The movement protocol registration is also needed, and `playerMove` forwards (144, 1) to the tracker.

Declaring the slow zone inside the tracker and not in the map keeps the client unaware of it. That is the reason for the command: testers cannot find the zone otherwise.

A test should pin down three things with two logged-in clients. First, a (144, 1) from one client reaches the other as a (128, 7) with the same x, y and heading. Second, the mover gets no (128, 7) about itself before its own chat line comes back. Third, an impossible stop position yields a (128, 6) correction to the mover whose last byte is 0, meaning it glides with no snap, while the watcher gets a (128, 7) at the same coordinates with heading 255.